Several tools refuse to run when the output file is one of their inputs, but each one does that check through a helper in the tzframe layer. The same-file check should come from one shared file-utility facility, so that every tool decides "same file" identically and the framework stops owning a file-system concern.

Right now Converter::Run opens the node and edge inputs and then calls tzframe::same_file on outName against edgeName and against nodeName. If either matches, it calls Fatal with ERR_SAME_FILE. Other tools make the same call: refuseInputAsOutput does it, and Build does it before fopen. I want all of these to use tz::SameFile from tzfile.h, so I include that header here. SameFile takes C strings, so I pass outName.c_str() and the input names the same way. The error code, the message text and where the check sits in Run all stay as they are. The other call sites change in the same way.

Whether tzframe::same_file can be removed, or whether it has callers outside these three files, still needs a look. A test should cover three cases. First, an output path identical to either input must fail with ERR_SAME_FILE. Second, a different spelling of the same file, such as a relative path, probably also has to be caught. Third, distinct files must pass.